Reloading a skin into a component that already holds one with the same geometry is slow under Wine. Filling the existing DIB section fetches a scan line for every row, and each of those calls flushes GDI. Reloads should be quicker. Each row must still land in its proper place in the existing bitmap, and the bitmap handle must stay the same.

When the new image matches the existing bitmap, Fill copies row by row, calling bmp->ScanLine(y) for each row and memcpy-ing image.Stride() bytes from image.Row(y). Every ScanLine call flushes GDI, and under Wine that means a trip into the graphics driver for each row. That is probably a large part of a same-geometry reload. The rows of a DIB section sit at a fixed distance from each other, and that distance may be negative for bottom-up bitmaps. So I take ScanLine(0) and ScanLine(1), use their difference as a signed ptrdiff_t step, and address row y as first + y*step. A one-row image has no second row, so I use a step of 0 there and never call ScanLine(1). I keep using ScanLine rather than guessing the stride or orientation myself, so the VCL-style bitmap still decides the layout. I also extend the benchmark to time the description and the skin objects built from an already unpacked package, to see how much of a load is decompression.

The test should reload a 50x20 Bgr24 button strip where every pixel differs. It should check that the handle stays the same, which proves the in-place path ran. It should also check that the pixels match a fresh load, and that the corner pixel (49,19) is RGBColor(245,228,200). A wrong step direction or size would then show up.